Opening a prepared-report file that holds no page, such as an empty file or one full of zeros, is quietly accepted, and the preview then replaces its current pages with nothing. When the preview opens a file, such a file should instead be refused with a clear error, and the pages already shown should stay as they were.

Today TfrEMFPages::LoadFromStream treats a zero-size stream as valid: it calls Clear() and returns. A stream that parses into an empty pages list also passes, because the per-page checks simply do not run. For a caller that empties the list on purpose this is fine. For the preview opening a user's file it is wrong, since it wipes what is shown without any complaint. I don't want to change the default, because other callers may rely on an empty file meaning "no pages". So I add a needPages parameter with a default of false in the header, and document it there.

With needPages set, both the empty-stream case and the empty-after-parse case throw EFrStreamError, using a French message built by a small lambda. The throw comes before Clear() and before the new list replaces the old one, so the printer and the current pages stay untouched, which matches the existing error contract. The fuzzer should pass true, as the preview does, and keep asserting that a rejected load leaves the count, the shown entry and the printer name unchanged. The preview's own load call probably needs updating to pass true as well, and I still need to check that.